The column-list source file doesn't match the formatting style used elsewhere in the project, so running the formatter over it rewrites many lines. This noise hides real edits in reviews. Several lines run past the line limit. Continuation lines in the entry helpers and the list table are indented to the wrong column, and a ternary is off by one space. Short accessor bodies are crammed onto single lines. I want the file, and the other sources touched alongside it, laid out exactly as the formatter produces. Behaviour must not change at all.

Right now the file is laid out by hand. Two of the three helpers, checkEntry and listEntry, have signatures that spill past the line limit. The second parameter lines of checkEntry and comboEntry sit a few columns short of the opening parenthesis, so they don't line up with the first parameter. Each helper returns a braced initializer packed onto two long lines. In ColumnLists::table(), the continuation arguments of several entries are indented by a fixed small amount instead of being aligned under the call. Some entries, such as cbHideCols, cbChangeSeps and cbColDelChars, are simply too long. The constructor's ternary that picks SortListBox or CheckListBox is misaligned by one space. The mouseDown connect lambda is over length. The five accessors, from checkList through columnJumpList, are each written as a one-line function.

The cause is just that nobody ran the formatter on this code. Each hand-written line reflects whatever looked right at the time. Nothing is functionally wrong. The cost is churn: the next person who formats the file before an edit produces a large unrelated diff.

I'll run the project's formatter over the whole file rather than patch only the worst lines. A partial fix would still leave a diff the next time someone formats. Running the tool makes its output the single source of truth. The formatter puts each member of the returned aggregates on its own line, which looks sparse for eight fields. I'll accept that rather than reshape the code to dodge it.

The alternative the dense table suggests is to fence table() off from formatting so its compact layout survives. I won't do that. Most entries already fit, and the ones that wrap stay readable. An exemption would also quietly let the table drift again. The same reasoning covers the one-line accessors. The configured style evidently doesn't allow short functions on one line, and the header enums in this pass get broken out one value per line for the same reason. I'll follow the style rather than fight it.

What has to stay the same is every token. The string literals carry meaningful leading, trailing and doubled spaces, such as " Delete  first - last number of Characters " and " Hide - Unhide Columns ". Those are control captions, so I'll confirm the formatter leaves literal contents untouched. The aggregate order of name, kind, page, group, label, tag, hint and sharedMenu must be preserved exactly, since it maps positionally onto ColumnListInfo. The default arguments, kCheckColumns for checkEntry and an empty QString for comboEntry, must survive. So must the explicit kCheckColumns and false passed for cbColAddZeros2 and the false for SortListBox. The same pass probably belongs over the companion sources too. That means the header with ColumnListKind and MenuAction, the grid controller, the list view, and the caption options header, so that they are consistent together.

There is no logic to test, so the check is that nothing moved. The project should build cleanly. Any existing tests that look up lists by name or read tags and hints should pass unchanged. Running the formatter again in check mode should report no differences for these files. It is also worth comparing the object code or the token stream before and after, to confirm that whitespace was the only thing that changed.